The message dialog exists in two builds, Qt and Win32, and each keeps its own copy of the "OK" caption, the 52-letter base string used to measure average character width, the caption padding of 8 and the clipboard error text. The Win32 copy even hard-codes the string lengths 2 and 52. The two copies can drift apart and the dialogs would then look or read differently. Both builds should take these values from one shared place, so that a change to any of them reaches both dialogs.

Today the Qt dialog keeps kBaseString, kOkCaption and kClipboardErrorText as QStringView literals in its anonymous namespace. It adds a literal 8 to the caption width and divides the base-string advance by 52. The Win32 twin does the same with wchar_t arrays and a char array, and it passes the lengths 2 and 52 to GetTextExtentPoint32W. Nothing ties the two builds together, so editing one dialog silently leaves the other behind.

I'll move these values into a shared header. I'll keep them as plain UTF-8 narrow strings, because QStringView and wide literals are each tied to one toolkit and UTF-8 is a form both sides can convert from. The padding becomes kCaptionPadding. The division by the letter count becomes a helper, BaseWidth, that takes the measured advance, so the divisor no longer lives as a bare 52 at each call site. On the Qt side each use converts with QString::fromUtf8. For the clipboard error this means QString::fromUtf8(...).toLocal8Bit() in place of toString().toLocal8Bit(). On the Win32 side win32::ToWideShown turns the UTF-8 text into a wide string. The extent calls then use that string's real size instead of fixed counts, so a different caption length can no longer truncate the measurement. The Win32 exception is still built from the UTF-8 bytes, now wrapped as std::string.

The cached caption width stays measured once per run, as the comment says. The only difference is where the padding comes from. A test should check that the OK button's caption still reads "OK" and that the cached caption width equals the text width plus the shared padding. It should also check that the ax metric equals the base-string advance passed through BaseWidth, so both builds provably agree on these values.